Qt's built-in texts, such as the line edit's context menu and the standard dialog buttons, still appear in English, although the rest of the application speaks Portuguese. They should show in Brazilian Portuguese wherever Qt's pt_BR translation catalogue is installed. Where the catalogue is missing, they should stay in English without any error.

Right now the TQtApplication constructor only installs the Qt-backed services: the dispatcher, timers, screen, message service and exception handler. The destructor puts the previous ones back. Nothing loads a translation, so the strings Qt draws itself fall back to English. I will load Qt's own "qtbase_pt_BR" catalogue from QLibraryInfo's TranslationsPath rather than ship one of our own. That keeps the texts in step with the Qt version in use. The catalogue may be absent, so I install it only if both load and installTranslator succeed. I keep it in a unique_ptr member only then, and otherwise leave the member null and carry on in English.

The destructor removes the translator before it restores the rest, and only when one was installed. The header needs the new member, a forward declaration of QTranslator, and a note in the comment. A test could check that a known Qt string translates when the catalogue exists. It should also check that construction and destruction work cleanly without it.